The invalid-reference rule reports registry values as pointing to missing program files when the files are actually there. One cause is a listed extension inside a folder or file name, as in "C:\Tools\Example.com Kit\run.exe" or "report.exe.log". Another is brackets, commas or semicolons in folder names such as "Program Files (x86)", which cut the path short. A value should be listed only when no sensible reading of its text names a file that exists. Otherwise users are told to delete valid entries.

Right now the header offers ExtractFilePath, plus an as-written variant, and both produce a single path. It runs from the drive to the earliest program-file extension that ends a name. It is also cut at the first of the characters in kCutCharacters, which include the comma, open bracket and semicolon. So "C:\a(1)\b.exe" reads as "C:\A", and "Example.com Kit\run.exe" stops at "Example.com". Either way the rule asks about a path that does not exist and lists a good value. I don't want to just drop the earliest-extension cut, because the first reading is still the row's path. For an ordinary "tool.exe -x" it is also the right answer. So I keep the first reading and add a FurtherReadingsAsWritten function. Its readings are the text cut after every later name-ending extension, then the whole path-character run with trailing blanks and dots trimmed, each listed once and never equal to the first reading.

I'm narrowing the cut set to / * ? " < > | and keeping the colon cut from the third character on. " %1" is left out, and removing it can join the text around it into a new " %1", so that case needs care. Readings follow the same as-written rule, falling back to upper-case when byte lengths change. The rule has to ask the file system about the first reading and then each further one, stopping at the first that exists. The fuzz target's cut-character check must change to match. Tests should pin down bracketed and comma folder names, the extension-in-folder cases, the order of file queries, and that a value is listed only when every reading is missing.